When the rate or address of an instrument on the serial line is not known, the command-line tool cannot find it. Today the only way is to send one request after another by hand, changing --baud and --indirizzo each time. The tool should be able to try a read at each rate and each address in a range. It should print a line for every combination that answers, and it should be able to stop at the first one. Its exit status should tell a script whether anything answered.

The runner today has two ways to send. It uses its own RipetizioneRichieste when it repeats one request, and it uses the engine inside a LetturaTabella when a bench file is loaded. motore() picks between the two, and the Ctrl+C stop, the traffic printing and the event bookkeeping probably all go through it. The panel is getting a RicercaStrumento that sweeps rates and addresses over the same sequencer and log. So the command line should drive that same object and not build its own loop over RipetizioneRichieste. That keeps one definition of what "answered" means, shared by both front ends.

The search therefore becomes a third source in motore(). It is checked first, before the bench and then the plain repetition. Opzioni carries an optional set of RicercaStrumento::Impostazioni, filled by the option parser only when --cerca is given. The parser already rejects --comando, --ripeti, --intervallo, --banco and --rapporto alongside --cerca, so the runner never has to handle a search and a bench at once. It still needs its own exit path, uscitaDellaRicerca. The help text says 0 means at least one combination answered and 1 means none did, while 2 and 3 keep their usual meaning. The bench's status 4 does not apply to a search. An interruption by Ctrl+C should still report whatever had already answered.

Output needs a header and a row for each Trovato in every format, next to the existing bench ones, so that CSV and the other formats stay machine-readable. Tests should pin down the exit status in both cases: a simulated instrument at one rate and address gives 0 and exactly one row, and an empty sweep gives 1. They should also check that --prima stops after the first row, and that the options refused alongside --cerca exit with 2.